When a version is removed, the installer asks that version's running programs to close, and it decides which ones belong by looking at their command-line arguments. That gets it wrong both ways. A program of another version that is only handed a file of the removed version, such as a README, is asked to close. A script of the removed version that was started by a relative path from its own folder is missed. What counts should be what a process actually runs, meaning its executable or the script an interpreter is running. Paths only named on the command line should not count.

Today, InstallerBackend::close narrows the matched processes with a local runsFrom. It walks process.arguments(), keeps only the absolute ones, cleans them, and asks FsUtils::isInside whether any lies in the folder, either as given or as its canonical path. So it never looks at the executable itself, only at text on the command line. Any data file passed to a program can pull that program in. A relative script path like "./run.sh" is skipped entirely because it is not absolute. Dropping the parts that are only white space in commandLineFromFile also loses arguments made only of blanks.

The fix is to ask the kernel what the process runs: the "exe" link, and for an interpreter, the script it was given, resolved against its "cwd". I move that logic into LinuxUtils as programOf(pid) and runsFrom(program, folders), so the parsing of cmdline can be tested on hand-made proc entries. I drop the arguments list from commandLineFromFile. The kernel gives these paths as bytes, so folders become QList<QByteArray> built with QFile::encodeName from the cleaned folder and, when it differs, its canonical path. Comparing bytes avoids a decoding round-trip mangling names that are not valid UTF-8. Reading proc links is costlier than matching patterns, so I only call programOf after the name and exe patterns have already matched.

The edge cases live in the parsing. A " (deleted)" suffix on the exe link has to go. Interpreter options and their values must not be taken for the script, and "-c" or similar means inline code with no script file. Shells also accept "+o", and "--" or a lone "-" ends their options. A relative script that leaves the working folder via "../" must resolve to the other folder. The whole-name test still has to hold, so a file under 1.0.10 is not inside 1.0.1.

LinuxUtils::close also gets the folders passed in, probably so it can check again before signalling that the process still runs from there. Tests should pin down programOf's results from cmdline, exe and cwd, including arguments that never count and arguments read byte for byte. They should also cover, end to end, that a removal asks only the version's own programs to close.